Rendering a range splits its runs into batches too early. A batch is capped by its total number of events, but the batch renderer's real cost is its distinct phase streams, and events with the same step and the same starting phase share one. Pieces with doubled or stacked voices therefore render in many small batches and go through time more often than needed. Batches should fill up to what the renderer can really take, with output unchanged. The pass that zeroes NaN and infinite samples in a finished range should also run fast on long ranges.

Today `range_render` collects the overlapping runs of a range into a batch and flushes it when the batch holds `VOICE_BATCH_MAXIMUM` runs or when adding the next run's `length` events would pass `VOICE_BATCH_EVENTS`. That second cap counts every event, but the renderer's per-batch state is per phase stream. Two events with equal frequency-to-reference ratio and equal initial phase advance identically, so they can share one stream. Counting events overstates the load, and batches flush while they still have room. I'm changing the cap to count streams, and the header's limit and comment change with it.

The number of streams depends on the run's initial phases. Those are only known after the run is filled from `carry_in` or from the events' own phases. So the check can't stay before the run is written into its slot. I fill `batch[batch_runs]` first, then ask `voice_run_streams` for the count, then decide. If the new run would push the total past the limit, I flush the runs before it and copy it down to `batch[0]` before resetting the counters. Otherwise it would be lost. The run-count flush can stay where it is, before the slot is taken, because it doesn't depend on the new run. The steps, phases and stream map computed here are used only for the count. The renderer probably works them out again itself, which is cheap at these sizes.

Edge cases. Stream matching uses exact `==` on doubles, so only truly identical steps and phases merge, and output should match the per-event path. A run whose streams alone exceed the limit would flush an empty batch and then still sit alone over the cap. Whether `VOICE_RUN_MAXIMUM` allows that needs a look. The old event cap had the same shape of question.

Separately, `samples_make_finite` branches per sample, so it doesn't vectorise. I'll write every sample through a select on `sample - sample == 0.0f`. That keeps finite values, including negative zero, exactly as before and turns NaN and infinities into zero.

Tests should render a piece with many unison voices and check the samples are bit-identical to before. They should also cover a run that overflows the stream budget mid-range, so that it reaches the next batch intact. And the finite pass should leave finite values unchanged while zeroing NaN, +inf and -inf.